Script procedures are currently called through the script control's code object, looked up by name. When the control doesn't provide a code object, every call fails with a bare E_FAIL and no explanation. Calls should instead go through the control's own "Run" entry point, the standard way to invoke a procedure. They must still work under Wine, which rejects the usual argument form for Run. Scripts should run the same way on both platforms. An undefined procedure should still be reported as "'name' 未定义".

Today ScriptHost::Call fetches the "CodeObject" property from control_ and invokes the procedure as a method on it, converting the name with WideFromGbk. It records E_FAIL if the object is missing. The header says this was chosen because Run with ordinary arguments fails under Wine and a by-reference integer is refused there. I want Run to be the primary path, with a Wine fallback for the case where it refuses the argument list. Run's first argument is the procedure name, taken from Variant::FromText(name), followed by the caller's arguments. That list is built at run time, so it can't be a std::initializer_list. Dispatch therefore needs a Call overload taking a std::vector, and Invoke has to take a pointer and a count so both overloads share one body. The header comment on Call should be rewritten to match.

The fallback triggers only on DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH. It packs the arguments into a VT_VARIANT SAFEARRAY, which SafeArrayPutElement copies into. It then passes the array as a single VT_BYREF | VT_ARRAY | VT_VARIANT argument pointing at our local SAFEARRAY*. A failed allocation is recorded as E_OUTOFMEMORY. I reset result before the retry. I also set the wrapper's vt back to VT_EMPTY before SafeArrayDestroy, so the Variant destructor doesn't free an array it doesn't own. An empty argument list gives a zero-length array. The mapping of unknown-name errors to "'name' 未定义" stays as it is. Tests should check that text and integer arguments arrive intact through Run, that a simulated refusal reaches the array path with the same results, and that an undefined procedure still gives the 未定义 message.